The link engine is doing two jobs today: it runs the transfer protocol, and it also keeps the display strings and the progress-bar visibility that the dialog shows. That mix makes the engine harder to reason about. The shown state should move out, and tests should check it where the UI reads it. Per-transfer results (bytes done, store proof, failure, differences, sent image) should be reached as one group instead of loose engine getters.

Right now LinkEngine exposes versionText, capacityText and progressVisible, along with their change signals. It also offers transferDone, storeProven, sentImage, differences and lastFailure directly. LinkDialogs reads and connects to all of these on the engine. The tests check the labels through the engine too. I am pulling the display side into a LinkPresenter that is built from an engine and re-exposes versionText, capacityText and progressVisible along with their changed signals. The transfer results move behind engine.transfer(), which gives bytesDone, storeProven, sentImage, differences and failure. The failure's Where enum becomes TransferFailure::Where.

In this cancel test the loop that runs until the transfer reaches a byte count now reads transfer().bytesDone(). The check after cancelling asks the presenter whether progress is hidden. The presenter has to be built before the transfer starts so it sees the visibility change. I probably need to check that a presenter created after some state changes still starts out with the right values, the way LinkDialogs reads them at construction. A test should pin down that cancelling hides the progress as the presenter reports it, and that the engine is idle afterwards.